Three things are wrong with the incremental build record. Every entry repeats the whole converter version text, which is over 1 KB, so the record grows with that text once per output. A source given through a symbolic link, either of the file or of a folder on its path, is not converted again when the link is pointed at another file with the same size and time. A project copied together with its record (cp -a) trusts the original's record, even though those outputs belong to another folder.

Records already written must still load.

Today each record entry holds an `S_ConversionStamp` with the source stamp, the settings text and the converter version. `Written` puts the converter string into every item. `Load` accepts only `kRecordVersion` 1 and rebuilds that stamp for each entry. The converter version is the same large text for nearly every output, so it is stored again and again. The stamp's source is taken from the path as given, and `StampFile` does not follow links. If a link is pointed at a twin file with the same size and time, it looks unchanged. Nothing in the record says which output folder it describes, so a copied project's record is believed as it is.

For the converter text, I want the record to hold each version once and entries to refer to it by index. In memory, `S_Entry` stops holding a whole stamp. It gets `source`, `settings` and a `converter` index into `m_converters`. `ConverterIndex` interns a version, searching from the end because the version just added is almost always the one asked for. `S_ConversionStamp::converter` can then become a `string_view` over the one text the caller keeps for the build, instead of a copy per resource. That is also why the entry cannot keep the stamp itself: a view must not outlive the build. On save I renumber the versions so only those still named by an entry are written, in order of first use. A per-index `place` vector with an all-ones sentinel does this, so stale versions from replaced entries drop out. `WhyNotCurrent` compares `m_converters[entry.converter]` against the stamp's view.

The format becomes version 2, with `Folder` and `Converters` at the top level. Version 1 must still load, so `LoadEntries` branches. For v1 the `Converter` field is a string that gets interned. For v2 it must be an unsigned integer below the size of `Converters`. Anything else is a damaged entry, which protects the later indexing from a hand-edited record. I move entry parsing into `LoadEntries` so that every failure returns one warning, with a single clear of both containers in `Load`.

For the copied project, v2 compares `Folder` with `m_outputFolder`. A v1 record names no folder, so I look at the entries. Any output whose parent (plus a trailing "/") differs from the output folder gives it away. An empty v1 record passes. On a mismatch the record is emptied and the warning names the other folder. That means everything converts and nothing of the original is removed. This relies on `m_outputFolder` ending in "/", which I should confirm where it is built.

For linked sources, a new `StampSource` resolves the path with `fs::canonical`, following links of the file and of its folders. It stamps the resolved file, so a retargeted link changes the stamped path. On failure it leaves the original path with zero size and time and returns false. The build code that currently stamps sources with `StampFile` probably has to switch to it, which still needs a look. The build driver also has to keep the converter version alive for the whole run, since stamps now only view it. The header comment and the `Load` comment need updating to describe the folder, the converter list and the copied-record case.

Tests should pin down four things. Retargeting a file link, editing the file it points to, and retargeting a folder link each reconvert just that resource, and the next build converts nothing. A project copied with its record warns once and builds as if it had no record. A v1 record still loads and is written back as v2 with each converter version stored once. A converter index out of range makes the record count as damaged.